A scene file whose objects are linked in one long chain (references, parent nodes or look-at targets) can bring the host down. The host follows these links by recursion when it passes on changes, deletes objects or works out a node's transform, so a deep enough chain can overflow the stack or run without end. The loader should refuse such files up front, with a clear error and with the scene it was loading into left untouched. Chains of up to 1000 objects should still load, evaluate and save back to the same bytes.

Today the loader's validation checks that parent chains end and that references form no cycle. It does not check how deep the links go. The parent check walks every node's chain up to its root, counting steps against the object count, which makes it quadratic on a long chain. The reference check is a colouring depth-first search. Neither one bounds depth, so a file with a 100 000-object chain passes validation. The host then recurses once per level when wiring references, propagating changes, deleting, or evaluating a node's transform, where a node asks its parent and its look-at target.

I plan to add a depth limit of 1000 objects and check it during validation, before anything is created. That way a refused file leaves the target scene exactly as it was. The depth I measure is the longest chain over references, parameter references, parents and look-at targets, counted in objects. Look-at targets can legitimately form loops, because the controllers cut them. I will not call such a loop an error. Instead I collapse the strongly connected parts and count each object in a loop once. Tarjan's algorithm emits those parts deepest first, so each part's depth follows from the parts below it in one linear pass. I am writing it without recursion, since recursion is exactly what the check is meant to avoid. I will also rewrite the parent-cycle walk to be linear, marking nodes as "on the current walk" or "known to end" so that each node is visited once. On a hostile file the whole validation should then finish in linear time. Wiring each reference currently walks the chain below it again to look for cycles. Validation already rules cycles out, so the loader can wire references without that check, and I will give that wiring one narrow entry point.

Before that check is skipped, I still need to confirm that the blocks objects create for themselves reference nothing from the file.

The edge cases sit right at the limit. Exactly 1000 levels must load and 1001 must fail. The reference chain counts the node, the test objects, and the terminal block of the last object. Loops count each member once, so a 1000-object ring of look-at targets is accepted and a 1001-object ring is refused.

The in-process test should build four chains: references, parents, look-at targets, and a look-at loop. For each one it should try 1000 and 1001 levels. At 1000, the load must succeed, every node's transform must evaluate, saving must give back the same bytes, and resetting the scene must bring the live TestObject count back to where it was. At 1001, the error must contain "linked deeper than 1000 levels", the only node left must be the one created beforehand, and the live object count must be unchanged. A host-level test should also run chains of around 100 000 objects through the built program under a timeout, to show that there is no stack overflow and no endless run.